The names of the aspects a control's peer is told of ("Caption", "TextColor" and so on) exist only inside the simulated toolkit used for testing. Logs and tools built on the library need the same names from the library itself, so they read the same everywhere.

Today the recording toolkit declares its own AspectName overloads, returning std::string, for Control, RectControl, Label, TextEdit, TextField, PopupMenu and Window. LogShown and RecordingWindow::Show build their log lines from them, while the library has nothing equivalent. I am moving the naming into the library as a ShownName overload next to each class. Each is declared GUIRT_API in that class's header, as with the RectControl declaration. It returns std::string_view of a literal, so there is no allocation, and the logging callers wrap it in std::string. For Label it covers Caption, TextAlign, TextColor, MultiLine and Selectable.

Each switch has no default, so a new enumerator should draw a compiler warning. The empty view after it only covers out-of-range values. The toolkit's declarations go away, and the Control and Window overloads still need a look. In Label::Show I am also sending a Caption update to ShowCaptionText with no captioned_ check. How that path treats a label that captions nothing needs checking. Tests should pin down each name and show the log lines unchanged.